The verifier looks up the folder named by each metadata section in two places that repeat the same logic. Package-folder checks and information-file checks each do their own case-insensitive lookup. Each also has its own fallback for MIB2DE metadata, which describes the MIB2 High package beside it, and its own check that the match is a directory. Because the two copies can drift apart, the lookup rules should live in one place. Both checks must keep behaving exactly as they do now, including their separate mismatch messages.

Right now `packageFolder` and `infoFile` each work out a relative name by cutting a suffix off the section name. `packageFolder` cuts 4 characters and `infoFile` cuts 5. Each then calls `resolveNoCase` against `metaFolder`. When that finds nothing and `deFile` is set, each retries under `metaFolder.parent_path() / package::kHighRoot`. Each reports a mismatch if nothing was found or the result is not a directory. The two blocks are the same apart from the message text. The only comment explaining the MIB2DE fallback sits in `packageFolder`, so `infoFile` carries the rule without any explanation.

I plan to add one private member, `sectionFolder(metaFolder, rel, deFile)`, that returns an optional path. It does the case-insensitive lookup and the High-package fallback for MIB2DE. It also clears the result when the match is not a directory, so callers only test whether anything came back. The suffix trimming and the mismatch message stay in each caller, because those are the parts that really differ. I considered also passing the suffix length or the message into the helper, but that would tie a simple lookup to reporting. The explanation of the fallback moves onto the helper's comment, so it covers both callers.

One edge case needs care. If the first lookup finds a match that is not a directory, the fallback is not tried. Today the fallback runs only when `folder` is empty, and the helper keeps that order by running the non-directory check after the fallback. Behaviour should not change. Existing tests for a missing package folder, a missing information-file folder, a name differing only in case, and MIB2DE sections resolved under the High root should still pass. A test where the section name matches a regular file should still report the same mismatch as a missing folder.